When a plan text or channel list is refused for being too large or for being a folder, the message reaches the user only in English. The reason is that the file-reading core takes the kind of text ("a plan text", "a channel list") as a plain string and hands the refusal back as English. The callers then have to rebuild a translatable message themselves. These refusals should be marked, translatable texts all the way through, so a translated window shows them in its own language.

Today TooLarge in the file core already builds a marked FileText from "%1 is %2; %3 is at most %4". However, `what` comes in as a std::string, and TooLargeText flattens the result with english() before returning a std::string. CheckInputFile and both ReadInputText overloads pass that plain string through. The web front end therefore has its own TooLarge helper. It rebuilds the same text under the core's context (zem::kTextFile) and compares the English to check that the two agree. The document session threads strings like texts.planText through an OpenTexts bundle for the same reason. The root cause is that the kind of text is a string and the core's result is English.

I'll make `what` a `const Text&` in TooLarge, TooLargeText, CheckInputFile and both ReadInputText overloads. TooLargeText will return the Text itself. I prefer that to adding a parallel marked overload, because one path is simpler than keeping two in step. The header comment should say that `what` may be a marked text or a plain value. Callers then pass a marked Text for the kind. The web helper's guesswork can go, and the session can drop the OpenTexts strings. Existing tests that passed a string literal now need std::string(...), since a const char* probably does not bind to Text directly. A test should pin down that the English message, including the size wording, reads as before. It should also check that a marked `what` leaves the result marked.